The noncentral F density (and the noncentral chi-square density that shares its summation scheme) comes out too small far in its tails. At a third of the mean with noncentrality around 1000, a large part of the value is simply missing, a sixth for F and a quarter for chi. The mixture sum stops too early there. The density should be accurate to about 1e-12 relative far below and far above the mean. Running past the iteration limit while only refining tiny tail terms should not be reported as non-convergence.

NoncentralFMixture sums Poisson-weighted beta-type densities outward from the Poisson mode, with one side going down and one going up. Each side stops as soon as its weight drops below 2.220446049250313e-25 of the mode's weight w0. That rule assumes the terms follow the weights. Far in a tail they don't, because the density factor grows fast enough that the product weight*density peaks well away from the Poisson mode. The weights cut the sum off before it reaches that peak, so a sizable share of the density is lost.

My fix keeps the weight criterion but makes it only half of the stop rule. Each Side remembers once its weights have fallen off, in a weightsDone flag. I also track the largest term seen in peak, and a side stops only when its weights are done and its current term is at most 2.2e-25 of peak. I considered dropping the weight test and using the term test alone. I decided against it because near the mode the first terms can be small while the sum is still climbing toward its peak, and the weight test guards against stopping there. Each side's own density is recomputed in the usual anchored way, so the extra steps cost nothing new.

The maxit cap stays as it is, so a long tail walk can now hit it. I'll treat that as a failure only if some side still had live weights. Terms past the weights' end only refine the sum. NoncentralChiSquarePdf has the same loop and needs the same edit. The tests should check F and chi densities far below and far above the mean against high-precision references, to 1e-12 relative.